Views have no content-hugging or compression-resistance priorities today, so code ported from AppKit that sets or reads them cannot compile. Views should store these values for each orientation, start at AppKit's defaults (250 for hugging, 750 for resistance), and return whatever a caller sets. The layout solver does not have to honour them yet.

NSView already carries Auto Layout state: translatesAutoresizingMaskIntoConstraints, the anchor accessors, and the list of layoutConstraints. It has nowhere to keep hugging or compression-resistance priorities, so calls to setContentHuggingPriority or compressionResistancePriority fail to compile. The solver here does not weigh priorities, and making it do so would be a much larger job. For now I only need to store and return the values, and I will say plainly in a comment that the solver ignores them. That way nobody mistakes these accessors for working behaviour.

I will add an Orientation enum with horizontal = 0 and vertical = 1, so each value can index directly into a pair of two-element float arrays. The arrays start at 250 and 750, matching AppKit's defaults. Because each orientation has its own slot, setting vertical hugging must leave horizontal unchanged. The test should check both defaults, then set vertical hugging to 50, read it back, and confirm that horizontal still reads 250. The same test also exercises the NSBox separator drawing a single fill, which comes from the NSBox work that lands together with this.